The table of special pay components (overtime at 100% and 50%, night hours, holiday pay and equivalent, sickness days, absences, unpaid leave) is one process-wide table. It lives apart from the pay-component catalogue it belongs to, so user symbols set for one catalogue leak into every other one, and tests must save and restore it by hand. Each catalogue should carry its own special-component table, starting from the defaults a new installation has. Every check of the form "is this component special" should answer against the catalogue in use, the component editor included.

Right now `TopisSkladnika::ToSKspec` reads the special-component traits from the global `aSKspec` array. `ToSKspecjal`, `InSKspec` and `ToNadgNocUrlop` all go through it, and so does `MozeDoKadr`. The component editor `TLisEdySkladn` calls `Fopis.ToSKspec(...)` in many places: choosing the calculation page in `WybierzStroneObliczen`, choosing the attendance kind in `ImportujZRejestru`, deciding working days versus unset days in `ImportujZHarmonogramu`, and choosing the question text in `ObliczIWstaw`. The info popup uses `Fopis.TekstOpisu`, which probably reads the same table too. None of these callers say which catalogue they mean, because the table is not attached to one.

That causes the trouble. The user symbols (`UstawSymbolUzytkSKspec`) and the assignment of descriptions (`PrzypiszOpisySKspec`, which already takes a catalogue) write into one shared array. Two catalogues, such as two firms or two tests, see each other's changes. The test fixture shows the workaround: it copies `aSKspec` in `SetUp` and restores it in `TearDown`.

My plan is to turn the global array into a factory, `DomyslneSKspec()`, that returns a fresh table. The catalogue then holds its own `SKspec`, filled from that factory, so a new catalogue starts the way a new installation does. After that, every query takes the catalogue explicitly: `ToSKspec(katalog, ss, czyj)`, `ToSKspecjal`, `InSKspec`, `ToNadgNocUrlop`, `MozeDoKadr`, `TekstOpisu`, and the `Daj...SKspec`/`Ustaw...SKspec` accessors. I could keep a global "current catalogue" pointer instead. That would be less churn, but it keeps the hidden coupling I am trying to remove. Passing the catalogue makes each dependency visible where it is used.

The editor needs the catalogue for its whole life, not only while it is being built. `EdytujSkladnik` already has `katalog` in hand, since it checks `SP.SKopis.OpisZnany(katalog, nr)`. So I add a constructor parameter and store it as a const reference `Fkatalog`, placed before `FLisForma` in declaration order so the initialiser list stays in order. A reference means the catalogue must outlive the editor. The editor is a top-level window that closes with the list window, and the catalogue probably belongs to the installation, which lasts longer, but I still need to confirm that. I will put the requirement in a comment on the constructor. I am not taking a copy, because user-symbol edits made while the editor is open should show up in it.

Other callers have to change as well. The calculators reach the catalogue through `e.Fkatalog`; `KalkulatorUrlopowy` is one example. `PokazOpcjeDrukuListy` needs `Instalacja().Skladniki()` passed in. Any remaining users of `aSKspec` or of the old signatures will fail to compile, and that is what I want, because the compiler then lists every site for me. I also need to check how the catalogue loads and saves its user symbols. The storage code probably still writes through the global, and it has to target the catalogue's own table.

For tests, the fixture no longer saves or restores anything; each test's fresh `TkatalogSkladnikow` is enough. The special-components test should pin down several things. The defaults are present: the `Nadg5` system symbol, the `DniUrlBezp` ini key, and the comment text. Each entry's `SkSpec` matches its index. The plus and minus sign rules work, and a user symbol does not match before one is set. Setting a user symbol sticks, while a blank one is ignored. A useful extra test: change a user symbol in one catalogue and check that a second catalogue still has the default.